Format constants for the archive, such as block types, header flags, header sizes, the marker bytes, method and version numbers, and decoder tables, are now defined separately in several places: the header parser, the writer, the command-line tool and the encoder. Some are magic numbers, and some copies have drifted to different names. I want one shared definition that every part uses, so the reader and writer cannot disagree.

This header currently declares its own anonymous enum of block types (MAIN_HEAD, FILE_HEAD, COMM_HEAD, SUB_HEAD) and its own constants: LONG_BLOCK, MHD_SOLID, LHD_SPLIT_BEFORE, LHD_SOLID, the main and old main header sizes (13 and 7), the fixed file header size 32, and the SFX search buffer size. The other code keeps further copies of its own. The writer hardcodes the seven-byte marker and the Windows host byte 2. The tool defines kFlagEncrypted and kFlagSplitAfter and writes the version range 13..15 inline. The encoder rebuilds the length and distance tables that the decoder already has.

I remove these definitions here and include archive/arc_format.h. The constants keep their existing names and only change where they come from. Files that relied on this header for the constants should still build through the include, but that needs a check. The marker tail in the parser now points into kMarker. A test should compare the packed marker, the header sizes and the flag values against a known archive. It should also round-trip an archive through the writer and reader.